Every read-only file mapping currently reads in, 2 MiB piece by piece, every part of the file that is not yet cached, and it does so before it returns. That is worth it for the search trees, which a search reaches nearly everywhere. It is wasted I/O for text files, where a search reads only a few places. Only tree mappings should pay this cost.

Today mapFileReadOnly maps the file shared and read-only and hints MADV_HUGEPAGE. It then calls the file-local readColdPieces, which uses MADV_POPULATE_READ on every 2 MiB piece that has no page in the cache yet. So the pieces come in as huge pages, in file order. That is the right behaviour for trees, where a whole search touches nearly all records and huge pages cut the first-pass cost sharply. The same call serves every mapping, though, so a text file read at a few places gets pulled in whole for nothing.

Rather than adding a flag to mapFileReadOnly, I'll take the reading out of it entirely. It becomes a public function, readInMissingPieces, declared with its rationale in the header. mapTreeFile then calls it only after the mapping succeeds, so MAP_FAILED is still returned untouched and nothing is read. The header comment on mapFileReadOnly has to stop promising that it reads in every missing piece before it returns. The existing test for reading in missing pieces must now call readInMissingPieces explicitly after mapping. Ideally another test would pin down that a plain mapFileReadOnly no longer populates a piece that was dropped from the cache.